Connecting a mouse takes longer than it should. The connect waits until the first picture of every mouse panel has been decoded, even though only one tab is shown right after connecting. The list of pictures to decode ahead is also kept by hand in the connect code, apart from the panels that actually choose them, so the two can drift apart. The connect should go ahead as soon as the pictures are read and checked. Only the picture of the tab about to be shown should be ready early, and that decoding should run alongside the rest of the connect.

Today connectMouseDevice starts a worker with std::async. The worker loads MouseTabPictures, which reads and checks the files. It then decodes four named images: buttonTab, ledTabOff, sensorTabLoDLow and settingTab. The main thread opens the device and then calls reading.get(). That call blocks until both the load and all four decodes are done, even though the user sees one tab at first. Everything after the open waits for decodes that mostly are not needed yet: letting go of the previous device, making the panels, and restoring tabs.

I want to split what the main thread waits for into two points. The connect needs the checked pictures straight after the open, to decide whether to abort with "mouse image not found." It needs the first picture decoded only just before selectFunctionTab shows a panel. So the worker hands over the pictures through a std::promise as soon as they are loaded, then goes on decoding. The main thread takes them from the promise's future. A bare reading.wait() before selectFunctionTab makes sure the decode has finished by then.

The deferred launch, used when no thread can be had, needs care. There the lambda runs only when the future is waited on. So I check wait_for(0) for deferred status and run it with wait() before reading the promise's future; otherwise that get would never return. On the early returns the std::async future is destroyed before the promise it refers to, because it is declared later. A deferred task that never ran simply never touches the promise.

The hand-kept list is the other problem. The pictures named there, such as ledTabOff and sensorTabLoDLow, are probably what each panel chooses for a mouse in its as-made state, but nothing ties the list to the panels' choosers. Each panel should own a MousePanelPicture at namespace scope, holding its tab and its choice function. These register themselves before main(). decodeFirstPicture then runs the chooser of whichever panel matches the tab, against a freshly made MouseEntry, to warm that panel's first picture. The expected tab comes from tabs_.shownAt for the mouse at the position of AppParam::functionTabSelect. restoreTabAfterConnect or keepToOtherTab may still move the shown tab to MOtherSetting. In that case, or when a panel's choice changes once the mouse is read, that panel decodes its picture when shown, as the others already do. Every mouse panel has to pass its MousePanelPicture to showMousePicture instead of a bare function.

Tests should pin down several things. A missing or invalid picture set still aborts the connect and closes the handle. The deferred path produces the pictures without hanging. decodeFirstPicture decodes only the matching tab's choice, made against a default MouseEntry. The expected tab's image is decoded before selectFunctionTab runs. Each panel still shows the right picture after its reads.